Closing the record screen only warns when a row has been added. A cell edited in the grid, an item, picture or text changed on the detail screen, or a delete the database refused is dropped silently. Closing should ask before discarding any unwritten change, so that work is not lost without warning.

Right now btnCloseRecordClick asks its "not registered" question only when the Tag of DBGridRecord is 1, the marker for an added row. Every other pending change lives in ClientDataSetRecord, and a value still open in the grid's cell editor has not even reached the dataset yet. The close therefore goes through without a word. The existing test that expects no question after typing into a cell pins the old behaviour and needs to change to expect the 注意事項 dialog. I plan a small predicate that first commits the grid editor, so a half-typed cell counts. It then returns true if the Tag is 1, or if the dataset is active and either Modified() or ChangeCount() > 0. Testing the dataset this way, instead of adding a flag for each kind of change, also catches a refused delete kept for the next save, and covers whatever the detail screen writes into the same rows.

That widening has a side effect. When the user answers いいえ on the detail screen, which discards, it currently only clears the mode's Tag and leaves the typed values in the cache. The record close would then ask about edits the user has already thrown away. So the detail screen's cancel should revert that mode's fields on the current row. Other modes' pending fields on that row stay for their own question. That needs a per-field revert on ClientDataSet that marks a modified row Unchanged again once its values match what was read. A test should cover each case: an open cell editor, a detail item whose question was left unanswered, an added row, and a refused delete. For each, cancel and いいえ must both keep the screen open with the change intact, and はい must close it.